After a paint stroke in the iso view, the repaint does not know which parts of the mesh the stroke touched. The repaint following a paint step should take the painter's stroke marks into account, so that what was just painted actually gets redrawn.

Right now IsoViewWidget receives a Painter in its constructor, but it only hands it on to the IsoView it builds. The widget keeps no reference to it. RenderMode builds a RenderJob through MakeRenderJob(app_, view) and passes it to the current renderer. The job carries nothing from the painter, so the renderer has no idea which areas the last stroke marked. The painter is already in hand at construction, so the least invasive fix is to store it as a painter_ member and, in RenderMode, point job.strokeMarks at painter_.StrokeMask().

The header needs the new Painter& member, declared after app_ so it matches the initializer order. The widget holds a reference, so the Painter has to outlive the widget. That already holds for the reference IsoView keeps, but I still need to confirm it. I should also check how the renderers treat strokeMarks when it is null, since other callers of MakeRenderJob probably don't set it. A test should confirm that a repaint after a paint step gets a job whose strokeMarks is the painter's mask.